Every write is followed by a check that turns a text cut short by the server into an error. Today that check is an anonymous block sent and compiled by the server after each write, even on a church's database that could hold the same check as a stored procedure compiled once per connection. Writes through a church's account should use the database's own procedure when the sign-in finds it there. Older databases and the shared account should keep the block. Both paths must refuse an over-long text the same way, with the same error code, column and message.

Right now `Conexao::trocaUmaVez` puts `kGuardaTexto` after every statement that is not a read. `kGuardaTexto` is a BEGIN NOT ATOMIC block that reads the diagnostics of the statement before it and raises an error on the truncation warnings (1265, 1406), so the run stops before its commit. The server compiles that block on every write. That is extra work on each exchange in a busy window like the Saturday roll call. A church's database can keep the same logic as a procedure, `guarda_texto`, and the procedure is compiled once per connection. I can't just always CALL it, though. Older databases and the shared account don't have the procedure, or can't run it.

So the connection gets a flag, `guardaPorProcedimento`, with false as its default. `trocaUmaVez` then chooses between `kChamaGuarda` ("CALL guarda_texto()") and `kGuardaTexto`. The sign-in decides the flag in `entraComContaDaIgreja`. It is true only when there is a church account and the lookup reports `guarda_texto` as "1". I set it before the early return for an empty account, so a stale true from an earlier session can't leak into a shared-account connection. The test helpers follow the same rule: `conectaComoIgreja` sets it true and `conectaDataModule` sets it false. The bench has to grant EXECUTE on the procedure to the shared user, so it can time both paths next to each other. The query that returns `guarda_texto` and the procedure's own definition still need a look, so they match the block exactly.

For the tests, I'll run the existing truncation test once for each path. Each pass checks the flag, then a direct over-long UPDATE that must fail with `kTextoMaior`, column "descricao" and `kErroTextoMaior`. Then a two-statement batch whose second write is too long must fail and roll back the first. The old batch changed `igreja`, which would have removed the row from a church account's view, so the batch now changes `ativo` and the final check expects "S|PEDREIRO". The isolation tests confirm that a real sign-in sets the flag each way and that an over-long name is refused on both paths while a short one is stored.